The editor's 解の確認 button only says whether a problem has no solution, one, or several. When it has exactly one, the composer also wants to know how hard it is, so the message should name the difficulty grade. The check should work the same way as before: it runs beside the window, which stays painted, and the composer can cancel it. The editor now keeps a running solution count that can give up on a hard board. When that happens, the answer from the explicit check should take its place, including where two solutions differ.

Today ButtonCheckSolutionsClick sets a wait cursor and runs SolveBoard on Game.Board with a node limit of kQuickNodes. If that search finishes, it shows SolutionCountText right away. If it does not, it builds a TPuzzle and races both engines with SolvePuzzleRace on a std::thread. A QProgressDialog and a local QEventLoop keep the window painted, and the dialog's cancel sets an atomic flag. The only result is a count. Nothing grades a unique problem, and nothing feeds the answer back into the board's running verdict.

Grading changes the shape of the work. Even when the quick search settles the count in a blink, GradeProblem still has to run on a unique problem, and that can take a while. So the slow path can no longer be reserved for an incomplete quick search. I will always go through one runner. The quick search happens inline on a puzzle built once. Then a worker finishes the race if needed and grades when the count is exactly one. I plan to use a shared RunAside helper rather than copying the thread, dialog and event loop here again. When the quick search has already settled the count, I pass kQuietMilliseconds, so a grade that comes back quickly never flashes a box. When it has not, I pass 0 so the box appears at once, as before. The worker takes a copy of the partial answer and returns the completed one. RunAside's result tells me whether the composer gave up.

For the message, SolutionCountText gains a grade argument. A count of one with a grade of at least kGradeMin gets the difficulty appended through GradeName. A grade below that, the default 0 when grading did not complete, gives the plain "解は１つです". Zero and several solutions keep their old texts. If the run is cancelled, or the race does not complete, nothing is shown, which matches the early return today. A grade that is cancelled mid-way simply leaves Grade at 0.

Next is the running verdict. If LastVerdict.Solutions is kUnknown and LastVerdict.Final is set, the background count has given up on this board, so I build a TVerdict from the check. Solutions is min(count, 2), with the grade, and marked final. When there are two or more solutions and at least two were returned, I set Marks from SolutionDifferences of the first two. Then I pass it to ShowVerdict. I only overwrite a verdict that actually gave up, never one the running count is still working on or has settled.

Elsewhere, the pairwise difference routine currently lives privately in the command-line tool. It needs to move into a shared solve module, probably explain, so both the tool and the form can call it. SolutionCountText's declaration must take the grade, and any other callers need a look. The form header needs the includes and members for the running status and composer marks that ShowVerdict relies on. The old includes for QProgressDialog, QEventLoop, atomic and thread drop out of this file.

Tests should pin down SolutionCountText for a count of 0 and below, for a count of one with grade 0 and with each grade from kGradeMin to kGradeMax, and for counts above one regardless of grade. If the verdict update can be reached through a fake dialogs object, a test should check that a given-up verdict is replaced, that a settled one is left alone, and that two solutions yield non-empty marks.